Decoding ahead does not speed up exports as it should. The job's own decoder keeps only the first and last stretch and then mostly waits, while the helper decoders are handed stretches with more pictures than their memory budget lets them hold, so they stall too. The job's decoder should take a fair share of the work, stretches too long to hold should stay with the job, and the last stretch should be shared as well whenever nothing needs the job's decoder to end there.

Today `ShareStretches` takes only a decoder count. It keeps the first and last stretch for the job and deals every stretch in between round-robin to the other decoders, whatever its length. `PlanAhead` already works out `mostHeld` from `kMostAheadBytes`, but only after the sharing is done, so that limit never affects which stretches go out. I'm replacing the count with a small `StretchSharing` value that carries the decoder count, the most rounds a helper may hold, and whether the last stretch stays with the job. Any stretch longer than the limit is skipped, so it stays with the job and does not use up a turn. The rest are dealt over `Decoders + 1` turns, and the extra turn keeps the stretch for the job's decoder. I'm choosing that over simply capping the helpers' shares, because it keeps the job's decoder busy all the way through instead of leaving it idle.

`PlanAhead` has to compute `mostHeld` first and pass `request.DecoderFollows` as the keep-last flag. `RunExport` then catches up with the ahead picture only when the decoder follows, and it also resets `AheadFound`. I'm raising `kMostAheadBytes` and rewriting its comment to match. With zero decoders the result should stay empty, and with no stretches `shared` must not underflow. The tests should pin down the every-third pattern, a shared last stretch, stretches that are too long, and the zero-decoder case.